When a compile_commands.json entry names a file with a relative path like "../src/a.c" and its directory is reached through a symbolic link, the file is resolved lexically, beside the link. The compiler resolves it beside the link's target. The analysis should read the same file the compiler compiles.

Today ParseCompileCommands joins the entry's folder and file and runs CleanPath over the result. That is lexical, so a ".." removes the symlinked folder name rather than stepping out of its target. The kernel walks every link in the folder part when it opens the file. So I resolve the folder part physically with RealPath and then join the file's own name back on. I do not resolve the whole path: whether a link at the file itself is acceptable is a decision for the file policy, not for this step. If RealPath returns empty because the folder does not exist, I fall back to CleanPath of the written path, so the later read reports the missing file.

There are edge cases. A file at the filesystem root gives a slash at index 0, and the folder then has to be "/" rather than an empty string. The existing dedup on AbsolutePath(path) keeps working, and it now also merges entries that reach the same file by different link routes. Tests should cover three things: a folder reached through a link with a "../" file name, a link at the file itself left unresolved, and a nonexistent folder.